Restoring an earlier version and swapping in the backup each run the same checks before putting a file back as the save. The checks are copied by hand in both places. I want one shared set of checks, so the two restores can't drift apart and refuse or accept differently.

Today RestoreVersion and SwapWithBackup each repeat the same three steps. First they refuse with their own error when SiblingOfAnotherSave finds a clash. Then they call FinishInterruptedSwaps. Then they open the candidate read-only through a CSaveGame and Load it, reporting "path: error text" with the cause. Only the refusal constant (kRestoreVersion or kRestoreSwap) and the candidate path differ. I'll move these steps into SwapRecovery as a single function. It takes the file system, the save path, the candidate, the refusal text and the SaveError to fill. Its header comment will state the order the checks run in.

I'm deliberately not folding the file claims into it. Each caller still claims both files afterwards, and the backup path specifically doesn't require the save itself to load. SwapRecovery now needs SaveGame.h, and the header needs SaveErrors.h. The backup file can drop its SaveGame include. Tests should pin that each path still reports its own refusal on a clash, that interrupted swaps get finished before the load, and that an unloadable candidate yields the "path: text" error.